Trashing or forgetting a large selection of shots is far too slow. Removing a whole library's worth of rows in one go can take many seconds rather than about one. It should stay a single commit, so the list sees every row go at once. Rows already gone should be skipped, and a row whose delete is refused should stay whole without stopping the others. The desktop's thumbnails of the removed shots, and only those, should be cleared.

Today the batch path wraps a loop of `Database::remove(id, ignorePaths)` in one `transaction`. The comment I'm about to write records why that is slow: `remove()` inside a transaction makes a savepoint per row, and the full-text index writes out its pending changes at each one. The cost therefore scales badly across a whole library. `remove()` also forgets each row's thumbnails one call at a time.

I'll add `removeAll(ids, ignorePaths)` to `Database`. It runs one transaction with no per-row savepoints. For each id it looks up the path with a small `SELECT path FROM shots WHERE id = ?`, and an id with no row is skipped. It then runs `kDeleteShot` first. If that delete is refused, nothing else about the row has changed, so I move on. After that it runs `kIgnore` when asked and then `kDeleteFTS`. Without a savepoint, a failing statement undoes only itself, which is acceptable here: the row stays and the others still go. Paths that went fully are collected, and `thumbnail_files::forget(paths)` runs once before commit, matching `remove()`'s ordering so observers never see rows gone with thumbnails still present. The return value is the count, or zero if the commit fails. The caller's `removeRows` then collapses to one call.

The test should insert a few hundred rows with OCR text, plus a kept row and a row guarded by a trigger that raises on delete. It should include an id that is already removed, and run in both trashed and forgotten modes. It checks that the count matches the rows that went, that the kept and locked rows remain in both `shots` and `shots_fts`, and that search finds nothing for the removed text. It also checks that the ignored paths cover only the removed rows and that only the removed shot's thumbnails are deleted.